The decrypt, encrypt and decrypt-and-verify operations each read the rule record directly to decide whether to archive or unpack. They compare `zipFile` to zero, and for encryption they also read `encAlgorithm`. The decrypt-and-verify path even looks up its directory profile settings by itself. That raw integer check is repeated in every operation and in the name helpers. The operations should instead act on the settings already resolved for the call, with the archive choice expressed as a named setting rather than a bare number. That way all operations agree on what the rule means, and tests can state cases readably.

Today `DecryptJob` holds a reference to the `RuleRecord`, and `DecryptStep` branches on `job.rule.zipFile == 0`. It passes that same integer to `UnpackSingleEntry`. `DecryptFiles` computes the operation format from `rule.zipFile != 0` and hands `rule.zipFile` to `DecryptedName`, whose parameter is a plain `int zipFile`. The encrypt path does the same, and it also uses `job.rule.encAlgorithm` for the cipher. The decrypt-and-verify path builds its directory settings by calling `DirectoryProfileSettingsAt` with an index derived from `rule.zcsProfile`. So each operation reinterprets raw record fields itself. The "is this archived" meaning is an integer test copied in several places, and a test table of zeros and ones says little.

`OperationCall` carries a resolved `settings` value, with `archive`, `cipher` and `directory` members. I switch the decrypt and encrypt jobs to hold a `const RuleSettings&` instead of the rule, and replace every `zipFile != 0` test with `Archives(setting)`. `DecryptedName` and `OutputNameOf` take an `ArchiveSetting` instead of an `int`. `UnpackSingleEntry` and `ArchiveForEncryption` now receive `settings.archive`, so their signatures probably need to accept that type too; I'll check them. I keep `pipeline.Rule()` around because `RuleContext(call.table, rule)` still needs the record, and decrypt-and-verify still uses `rule.pathOut` for the report path. A simpler alternative would be to keep the rule reference and add a helper over `zipFile`. That would still leave each operation resolving settings on its own, though, and the directory-profile lookup would stay duplicated. In decrypt-and-verify, `notCopyToLocal` is now used directly as a bool.

The edge cases in `DecryptedName` must not move. The archive extension is stripped only when archiving is on, `archExt` is non-empty, and `CanStripExtension` holds. So with archiving off, "report.zip.p7e" keeps ".zip". With archiving on but an empty `archExt`, it also keeps ".zip". A name without an extension stays as it is.

The `DecryptedName` table test should be rewritten with `kNone` and `kZip` in place of 0 and 1, keeping every expected output the same, including the `DecryptedName(L"name", L"", nullptr, kNone, L"")` call. That pins down that the conversion changes only how the choice is expressed. Other callers of `DecryptedName` or `OutputNameOf` probably exist elsewhere and need the new argument type.